When the installer copies the cached main program into the install location, another process can change, replace or delete the cache file while the copy is running. The installed program should be exactly the cached file that was checked, with nothing slipping in mid-copy.

Right now copy_and_flush calls copy_file(source.path, partial), which opens the cached program by its name while the copy runs. Nothing stops another process from writing to that file, or renaming something else into its place, during the copy. verify_partial runs afterwards, so a bad copy is probably caught, but a content change mid-copy can still cost a failed install or a race. I want to open the cache once through File::open_for_read_locked, whose sharing denies writes and deletes for as long as the handle is open, and copy from that handle with copy_to. That way the source cannot shift under us.

Both failure paths keep the message "写入主程序临时文件失败" through phrase_with_error. The later proof of the partial file stays as it is. The startup code uses the same locked open to hold the program's own file, so the helper has to exist in the platform file layer. I still need to confirm that copy_to streams from the open handle rather than reopening the file by name. A test should show that a write or delete on the source fails while the copy is running, and that an open failure reports the same message.